A caller's progress callback can throw, and today that exception escapes into the session. If the callback throws while a failed start is being reported, the exception leaves Start and its error result is lost. If it throws while a failed run is being reported on the worker thread, the process can go down. If it throws from OnCancel, Cancel no longer returns its result. What the callback throws should stay with the session. Start should still return its error, a run should still end as failed, and Cancel should keep its outcome and leave the session in its usual state.

There are three places where the session hands a result to the caller's ITranscodeProgressCB, and none of them guards against the call throwing. When Start fails, it moves progressCallback_ out and calls OnError with the front source and the result. If that throws, Start never reaches its return. FailRun sets TS_Failed, moves the callback out and calls OnError with ENG_ERR. That is the worker's last act, so an exception there escapes the thread and probably ends the process. CancelRun moves the callback out and calls OnCancel before returning its outcome, so a throwing OnCancel swallows that outcome.

I could let the exception reach the caller, but that doesn't work for FailRun because nobody on the worker thread can receive it. For Start and Cancel it would mean a callback failure replaces the real result, which is worse. So I wrap each of the three calls in its own try with catch (...). I catch everything, not only std::exception, because the callback is foreign code and may throw anything. Each catch stays local to its call. The state change and the moving out of the callback already happen before the call, so ignoring the exception leaves nothing half done. The session no longer holds the callback, so nothing can call it again later.

Then there is progress. If OnProgress throws, the run should fail like any reply it cannot handle, and OnError should be reported. Whether the path that delivers progress already turns that into FailRun still needs a look. The test expects exactly that ordering.

The test uses a callback that throws from every method and counts its calls with an atomic, because the worker thread calls it too. A start against a nonexistent engine folder must still return ENG_ERR after one call. A run with progress and wait-cancel must reach TS_Failed, and the total count must then be three: the earlier OnError, then OnProgress, then the second OnError. A fresh throwing callback on a run started with progress set to 0 must see Cancel return SUCCESS after exactly one call, the OnCancel, with the session back at TS_Pending. The test also pins that the process survives all of this.